When a conversion via `make` gets a bad spec, it raises an error immediately and unwinds out of the middle of the function. The same happens for an unsupported type in `do_math`. These errors should instead be recorded as pending and reported to the caller, so control returns normally and the error surfaces without an abrupt non-local exit.

In `make`, when text-to-float parsing yields nothing (n is zero, or `check.header` comes back as 0xFFFFFFFFu), the code calls `raise_with_type(Err::ScriptBadToArg, ...)`. The default branch does the same when the spec isn't any list type. That raise jumps out of the function. I'm moving these sites to `pend_with_type`, which probably just records the error for the caller to check. Once control no longer leaves, each site needs an explicit `return spec;`. Without it, the float path would go on to divide d for percent with junk, and the list path would call `series_of` on something that isn't a series. Returning spec matches the `Cell*` return type, and callers probably look at the pending error rather than the value. Those callers still need a look to confirm they check it.

`do_math` gets the same conversion. Its call is the last statement of the default case, so no return is needed there.

Tests should show three things: a non-numeric text, an empty text, and a non-list spec each produce ScriptBadToArg with the right type and offending value. The interpreter should stay usable afterward, and math on an unsupported type should still report ScriptInvalidType.